The plot tests have become verbose and over-specified. Besides the plot's real behaviour, they pin down cosmetic setup such as antialiasing, legend visibility, label format, tick counts and the view's parent widget. They also repeat the long vertical-axis title lookup everywhere, and they type values into cells that do not affect what is plotted. Any harmless change to chart styling breaks them, and the behaviour they exist to protect is hard to see. The suite should be trimmed to assert only what the graph must do, and its purpose should stay readable at a glance. The other window test files are getting the same treatment.

Right now `startState` finds the QChartView and checks a lot of things. It checks that the view sits inside `plotContainer`, has antialiasing on, and that the chart legend is hidden. It checks that there is exactly one series, that the horizontal label format is "%i", and that both axes have six ticks. Only after all that does it get to what matters: the title, the axis titles, the axis maxima of 500 and 10, and the 800 default points running from (0,0) to (400,0). The presentation checks are what make the test brittle. If someone tunes the tick count or the legend, the test goes red even though the graph still shows the right profile. I want `startState` to keep the title, both axis titles, the maxima and the series contents, and drop the rest. Once the legend check is gone, nothing uses the QLegend include, so it can go too.

The vertical axis title is read in four places through `axis(Qt::Vertical)->titleText()`. I'll add a small private const helper, `verticalTitle()`, so that the unit-switching test reads as a sequence of expected titles. I'm not going to wrap the horizontal title or the axis maxima the same way. Each of those is read in only a few spots, and the plain `axis(...)` call is clear enough there.

In `editingOneCellMovesItsTwoPoints` there is a check that point 13 has y 1.0, plus an inline comment about lowering a non-highest step. The point check adds little. The test already confirms the axis shrinking to 3.0 after row 6 is lowered, and the test's purpose is the axis behaviour plus the signal spy on full redraws. I'll fold the inline comment into the header comment ("lowering the highest step rescans the range, lowering another keeps it"), so the rule is stated once above the test. In the 400-row loop I only need the trigger and time columns to drive the time plot, so the writes of "20" and "3" into columns 1 and 2 can go. That also makes the loop cheaper. I'll also remove a stray blank line in the test that checks points stay the same after an edit elsewhere.

The riskier part is the unit-switching test. After clicking `pressureBAR`, and after clicking `plotVacuum` then `mmhgbut`, it currently calls `settle()` before comparing the title. I'd like to remove those calls and compare immediately. That only works if the title is updated synchronously in the click handler, and not on a deferred redraw like the one `settle()` exists for. I still need to look at how the window handles those buttons before trusting this. If the title update goes through the same deferred path as the points, I'll keep `settle()` or switch to QTRY_COMPARE. The first `settle()` after `plotPressure` stays either way, because the following checks read series point 4 and the axis maximum of 50, which depend on the redraw.

For edge cases, the trimmed test must still cover several things. The axis must grow immediately when a step rises above the maximum. It must rescan when the highest step is lowered. It must stay put when a lower step is edited. Edits in a column that isn't plotted must leave `pointsVector()` unchanged. Each unit switch must produce the correct vertical title. The full-redraw spy on `pointsReplaced` should keep its assertions as they are.

The same trimming is going on in the sibling test files. The profile table tests lose their row and column count checks and some redundant validation rows. The clipboard tests fold select-then-paste into one helper. The fixture's `axis`, `series`, `setCellText`, `settle` and `click` helpers stay as they are, so nothing outside the tests should need touching. After the edit I'll run the plot suite to confirm it is green. I'll also make sure that deleting the surviving checks one at a time still makes it fail.